When a link is first clicked on a tip, its settings are written back to the file. That write-back puts the window's copy of the whole record, so a save of the same tip made meanwhile by another host process is overwritten. The write-back should keep the other process's save. If the text has changed, the settings are stale and should not be written. If only other fields such as the width changed, they should stay, with the new settings next to them.

Today ChangeSettingsRtn sets VTH.SETTINGS to SETTINGS1 and, when ShownTipIsStored, calls VISTIP.Put() straight away. VTH holds the record as this window read it, so whatever another process saved since is replaced. The edit-tab path already handles this case with FindRecordRead. It copies the edited buffer, fills the key fields from SAV.RECORD, fetches by the control-type key or the procedure-name key, checks that the names still match, and then restores the edited buffer. I need the same fetch but without the restore, so the settings write-back can work on the file's current record. So I am splitting FindRecordRead into a FetchRecordRead that does the lookup and leaves the fresh record in VTH, and a thin FindRecordRead that wraps it with the save and restore. Both move to the lookup file, next to FetchTip, and become declarations in the lookup section of the class.

The new WriteBackSettings saves the shown VTH and calls FetchRecordRead. Only if that succeeds and the stored HELPTIP equals the shown text does it set SETTINGS and Put. After that it always restores the shown buffer. A refused write, a missing record, or a text that no longer matches changes nothing and is not reported. A test should rewrite record 0 from outside and then click the link. A changed text must leave the settings empty. A same-text save with a new width must keep that width and gain the link settings.